The lock that the unmount clean-up takes on a job's folder is released through an awkward smart-pointer guard that holds the address of a local descriptor and closes whatever that variable contains at scope exit. It is hard to read and fragile if the variable is touched later. I want a plain, obvious guard that keeps the lock for the whole folder and releases exactly the descriptor obtained.

Inside the loop of NFSSnapAutoMountPathUnmount, TryJobLock fills lockFd, and a std::unique_ptr<int, void(*)(int*)> is built over &lockFd, or over nullptr when lockFd is negative, with a lambda deleter that closes *fd. This works today, but only because lockFd is never changed afterwards: the guard dereferences the stack variable at destruction, so any later reassignment would close the wrong descriptor. The function-pointer deleter and the conditional null also make the intent of "hold this lock until the folder is done" hard to see.

I prefer a small move-free, non-copyable RAII class in the anonymous namespace that stores the descriptor value itself and closes it in the destructor only if it is non-negative. Copying is deleted so a lock cannot be released twice. Once the guard is gone, <memory> is probably no longer needed here, though other uses in the file still need a look. The guard must still be constructed right after TryJobLock, so early continue paths such as the running == 1 case release it too. A test should check that the lock is held while the folder is cleaned, is released at each iteration's end including on continue, and that nothing is closed when TryJobLock returns no descriptor.